The client window decodes all six of its picture resources (the default header, progress bar sprite, and close and minimise buttons with their hover states) during layout. That happens even for pictures the first frame never shows. Start-up should only pay for pictures when they are first needed, and decode each one at most once.

Today Layout calls MakeFontsAndLoadPictures. After building the fonts, that function runs a load_once lambda over default_header_, bar_sprite_ and the four button QImages. The lambda decodes each PNG resource if the image is still null. So the first layout pays for decoding the hover images and the default header before anything needs them. There is a second flaw: a resource that is missing, or fails to decode, stays null and gets retried on every later layout. I want a small holder in the image loader that keeps the resource id and decodes on the first Get(). It should record that it has decoded, separately from whether the image is null, so a missing picture is tried only once and stays null after that.

The members in the header become these holders, built with their picture ids. The loading half of MakeFontsAndLoadPictures goes away, and the function is renamed MakeFonts. DrawPictures and UseDefaultHeaderIfNone call Get(). The ternaries in DrawPictures bind a const QImage& to one of two const references. That still refers to the stored image rather than a temporary copy, so it costs nothing. Get() is not const and is UI-thread only, which matches where drawing and the header fallback run. A test should pin down three things: nothing decodes until the first Get(), repeated calls return the same image, and a missing resource yields a null image that is not decoded again.